The usage text for tq5802ctl's play command hard-codes the --end words (hold|zero) and the --shape names (sine|triangle|square|ramp|steps). These can drift from what the parser, the Waveform window and the SCPI list mode actually accept. The help should always list exactly the accepted words.

Right now the play entry in kCommands builds its usage string from literals: "hold|zero" for --end and "sine|triangle|square|ramp|steps" for --shape. The parser is moving to ParseKey over bench::kEndLevels and bench::kWaveformWords. Those tables now give the keys for the CLI, the dialog's shape combo box and the SCPI END parameters (in capitals). If the usage stays literal, it is the one place a new shape or end level would be missed. So I build it with bench::KeyChoices over the same tables. The default "|" separator reproduces today's text exactly.

Because usage becomes a concatenated std::string rather than a string literal, I need to check that Command's usage member is a std::string, not a string_view or const char*. Otherwise it would dangle. I also need to check that kCommands can still be built this way, since std::string concatenation may not be usable in a constant initialiser. A test should check that the play usage contains "hold|zero" and the five shape names in table order, matching what the parser accepts.